Imported scan files (from ncdu, gdu or our own export) never appear in the recent file list today. The tests say it outright: a scan file "is no folder to come back to". So after viewing a scan, a user has no way to reopen it from the recent list. The profile should remember a scan file as a recent entry and keep the knowledge that it is a scan, not a folder. Then choosing it again reads the scan rather than walking a path. That kind has to survive a save and a later read, and still work when several windows write the same profile.

The profile keeps its recent list as a plain vector of path strings. Parse collects FileN values from the Recent File List section, turns each into a path with PathOf, drops empty and duplicate paths, and returns them. Rewritten writes them back as FileN lines through StoredText. ApplyTo moves a path to the front or removes it, then trims to CProfile::kRecentCount. Save re-reads the file, replays this window's m_changes on top of what another window may have written, and rewrites. Nothing in that chain can say what kind of thing a path names. Because of that, a scan file could not safely go in the list: reopening it would treat it as a folder to walk.

I'll store entries as a small struct holding the path and a scan flag, an SRecentFile, and carry it all the way through Parse, Rewritten, ApplyTo and SChange. I could have kept a parallel set of scan paths, or given the kind its own key in the settings. Both would split one entry across two places, and Save's merge with another window's list would have to reconcile them. A prefix on the stored value keeps each entry in one FileN line. Merging and trimming then work exactly as before. The prefix is "scan:", and the stored form is "scan:" followed by the usual StoredText encoding. The tests expect exactly that, for example "scan:/srv/scans/caf%E9%20scan.json".

On reading, I strip the prefix first and then pass the rest through PathOf. So "scan:relative" and a bare "scan:" fail the same check as any damaged entry and get skipped. "scan:/a" becomes the path "/a" with the scan flag set. Duplicates are still judged by path alone, so the first listing of a path wins along with its kind. A later plain "/a" is dropped. The test profile with File3=scan:/a and File4=/a should therefore give one scan entry. ApplyTo also matches by path only. Adding a path that is already listed replaces the old entry with the new one at the front, taking whatever kind the caller gives. AddRecentFile("/home", true) turns an existing folder entry into a scan entry. RemoveRecentFile needs only the path, so the flag it passes does not matter.

The public surface changes too. AddRecentFile takes a scan flag, which I expect to default to false for folder callers; that needs checking in the header. RecentFiles keeps returning just the paths, built from m_recent, so callers that only want paths stay unchanged. A RecentEntries accessor exposes the kinds, and the app's InitInstance already switches m_recentFiles over to it. SChange's path field becomes an entry, which is a header change I still need to make alongside this.

Beyond the profile, the import flow has to call AddRecentFile with scan set, and reopening a recent entry has to dispatch on the flag. The app side routes --import through an ImportScan helper. The File, Open dialog also gets a start folder, so it probably opens beside the last scan or folder. Those pieces are in the app and its tests, and I'll need to confirm them as I go.

Tests should pin down several things. The round trip through save and a fresh CProfile must keep both the order and the kinds. The raw INI values must come out as "scan:…" and as the plain path. Re-adding a path must take the new kind. Damaged scan entries must be skipped, and a plain duplicate of a scan path must be dropped. The existing tests about ordering, the four-entry limit and duplicates should still pass, since those rules go by path alone.